The agreement benchmark times only the bare end-of-pass agreement over 10,000 candidates and the lowest-stratum fallback. That leaves out what the poll cycle really pays at the end of each pass: turning its source list into agreement candidates, running the choice, and marking every falseticker or too-distant server's row in the server table. Without that, the printed figure can look cheap while the real path is slow. Please also time that full path on the same candidates and print its median next to the existing numbers. It should stay print-only, with no assertions.

The benchmark builds a fixed vector of AgreementCandidate values with makeCandidates. For each run it times EvaluateAgreement and separately a lowest-stratum scan. It prints the medians of both, plus a checksum that keeps the compiler from dropping the work. Nothing in it touches PollCycle or ServerListModel, yet in the app the agreement is reached through PollCycle::chooseClockSource. The poll cycle's results also go into the table by marking problem rows. That is the cost I actually want to know.

I will add a third timed section. I build it before the loop, outside the timer, so only the per-pass work gets measured. That means a QList<SourceCandidate> built from each candidate: row, an empty name, stratum, offset, round trip, root delay, root dispersion and precision as raw counts. It also gets a sample time of 1000.0 minus the candidate's age. Inside chooseClockSource I then pass 1000.0 as "now", so the conversion back yields the same ages. I fill a ServerListModel with one row per candidate, named "s" plus the row number, through addServers. That way markAgreementProblem has real rows to write into.

Inside the loop I time chooseClockSource with the same 1e-9 tolerance and then walk the returned candidates. Falsetickers get ServerProblem::Disagrees with the agreeing and counted totals. TooDistant ones get ServerProblem::TooDistant with their root distance. Other verdicts are left alone. I index rows by the candidate's position. That probably matches the table only because the sources are built in order, which still needs a check against how the real poll cycle maps them. Folding wired.chosen.value_or(0) into the checksum keeps the call from being optimised away. The new median prints between the agreement and lowest-stratum lines. The header comment should say the benchmark now covers this path too.

One edge case is repeated marking. Every run marks the same rows again, so markAgreementProblem should cost about the same whether or not a row already carries the problem. If it emits change signals only on change, later runs may be cheaper than the first. The median softens that. The tool asserts nothing. What matters is that it builds and links against the poll cycle and model code, and prints a stable, meaningful third number.